The operation driver tracks its progress with bare stage numbers (1, 2, 3, 4, 5 and 10) that are explained only in a one-line comment, so the code that moves between stages is hard to read and easy to get wrong. Separately, when the results file of a finished run cannot be written, the driver keeps no record of it, so neither the window nor the tests can tell. Both should be visible.

Today DriverState::Stage is a plain int whose meaning lives in a trailing comment: 1 scan, 2 classify, 3 review, 4 totals, 5 transfer, 10 finish, with 0 before any start. Every place that sets or tests the stage writes the literal, and the comment says nothing about which stages run on in the same tick, which wait for the next one, or where review's cancel leads. I want named constants per stage, plus a block comment that gives the flow: scan and classify run straight on, review is modal and goes to totals or, after its cancel, to finish, transfer works a slice a tick, and finish stays until the next start. An enum class is the other option the code suggests. But Stage is an int that the start, review, finish and driver code all read and assign, and the tests compare it. Plain int constants give the literals names without changing the field's type or any of those uses. The start code, for example, sets the scan stage in PrepareOperation and jumps straight to review when the job-file question is answered "Нет".

For the results file I add a boolean on DriverState that the finish sets when the write fails, so that the window and the driver tests can check it. I still need to look at where it is cleared. PrepareOperation does not reset it, so unless the finish clears it on a successful write, an old failure could carry into the next run. A driver test should run a whole operation to Stop with an unwritable results path and check the flag. It should also check that the job-file path with the "Нет" answer starts at review.